A few statements in the filter-shape and grid code run well past the line width the rest of the code keeps to, such as the first-order high-pass shape and the top-of-range insertion in `withTop`. They should be wrapped to fit, with no change in behaviour.

In `shapeOf`, the fallback high-pass `Shape` is built in one very long line. It holds the band kind, the frequency table, the count 16, the nullptr, 1, false, -24.0 and the setting mask `kFrequencyScale | kOutputGain`. That is too long to read easily or review in a side-by-side view. I break it after the -24.0 and move the mask onto a continuation line, lined up under the first argument just after the opening brace. I keep the braced initializer rather than assigning fields one by one, because the `lowpass1` return just above it uses the same form. The next line that sets `topHz` from `param::kFreqHP.back()` stays as it is.

The `withTop` helper has the same problem. Its `if` body fits on one line only by going past the width, so I move the `grid.insert` call onto the next line without adding braces. Neither edit touches an argument, its order or any logic, so the output should be the same. The existing tests for shapes and grids are enough, and there is nothing new to test.